The opacity blend that buffered UI elements use to mix their buffer into the destination image has no exhaustive check on its arithmetic. A slip in rounding, in the fully-off or fully-on cases, or in pixels left over at the end of a row would only show up as faint colour errors in the GUI. I want a test that pins `detail::blendWithOpacity` to one exact formula for every opacity and channel value: each channel rounds to the nearest integer of the opacity-weighted mix, and pixels outside the given rectangles stay untouched. This guards the blend against later rewrites.

Today nothing checks `detail::blendWithOpacity` pixel by pixel across its whole input range. The result is supposed to be, per channel, `(s*m + t*(255-m) + 127) / 255`: source weighted by opacity, the old destination weighted by its complement, rounded to nearest. A faster version that approximates the division, or that handles pixels in groups with a separate leftover path, could drift by one in some cases and still pass a few spot checks. So I want a test that tries every case. It also documents that this blend rounds to nearest, unlike the filmstrip `blendOver`, whose test pins a multiply-and-shift formula.

The image is 256 by 258. In the first 256 rows the opacity is `(x + y) & 255`, so across each row every opacity meets a different column. The source channels depend on x as `x`, `255 - x` and `x * 7`, with alpha set to y. The destination channels come from `255 - x`, x, y and `x * 3 + y`. Together these give many value pairs for every opacity. Row 256 is wholly off (opacity 0) and row 257 wholly on (255), so the two end cases are checked along full rows. I keep a copy of the destination in `before` so the expected value uses the original pixels.

The rectangle `Box(1, 0, 256, 258)` starts at column 1. Each row is then 255 pixels wide, which is not a multiple of four, so pixels are left after the last group of four and any leftover path gets exercised. Column 0 lies outside the rectangle, and I check that one of its pixels equals `before`. I use `ASSERT_EQ`, streaming x and y, so a failure stops at the first wrong pixel and says where it is. The test file also needs to include `plugkit/gui/BufferBlend.h`.